Several places need to read an on/off setting that is stored as a number. Today there is no single agreed rule for it, so callers risk disagreeing on odd input. The flag should count as set only when the text is the number 1. That includes a decimal comma or point and surrounding blanks ("1", " 1", "1,0", "1.0"). "2", an empty field and words leave it unset. Two small text helpers, blank trimming and finding a UTF-8 character's byte offset, should also be usable outside the number-text code. The motion loops' "yield, then check for abort" step should exist once instead of being copied.

Right now `byteOfCharacter` and `trimBlanks` sit in the anonymous namespace of this number-text file, so no other file can call them. `byteOfCharacter` also takes `const std::string&`, which forces a copy on any caller that holds a view. I'm moving both out to namespace scope with declarations in the header. I'm switching `byteOfCharacter` to `std::string_view` and returning `string_view::npos`. The counting stays the same: continuation bytes are skipped and the position is 1-based. So pos 0 and a position past the last character both give npos, and a test should pin both cases along with a multibyte string.

For the flag I'm building on `commaNumber` rather than the leading-number rule. That rule reads "12,5" as 12, so it would probably accept text like "1abc", and words must not count. If `commaNumber` parses the text, I compare with 1.0. If it doesn't, I retry with every '.' turned into ',' so that "1.0" works. My guess is that `commaNumber` already copes with surrounding blanks, but I still need to check that " 1" really passes. A few edge cases need checking: "1,5" is not one, "1.0.0" becomes "1,0,0" and should fail, and "" must give false. Tests should cover the header's examples plus these cases.

Separately, `yieldAndContinue` is defined identically in two motion files' anonymous namespaces. Another class's `yield()` spells the same two steps inline. I'm putting one inline version next to `EventPump` in its header, deleting the copies, and having that `yield()` call it. I'll then check that every file using it includes the pump header.